The main form has no HTTP client yet. There is only a placeholder comment where it belongs, so the form cannot fetch the album page or the link list. It needs its HTTP client component, owned by the form and findable by name, with the designed default settings, and a test that holds those settings in place.

Right now BuildComponents carries only a comment describing httpcli1: a THttpCli from net/http with LocalAddr "0.0.0.0", ProxyPort "80", the Mozilla/3.0 agent string, the image Accept list, NoCache false, the form-urlencoded ContentTypePost and MultiThreaded false. The header has a matching placeholder instead of a member. Now that the component exists, I'm making it real: the header includes HttpProt.h and declares a THttpCli* httpcli1. In BuildComponents I construct it with the form as owner, the same way popup1 is created, name it "httpcli1", and apply each setting through its setter. The values come straight from the old comment. I create it before popup1 to keep the order of the original comment.

The test should confirm that FindComponent("httpcli1") returns the member. That shows both the owner and the name are wired. It should then check every property through its getter, including the two false flags, so that a changed default can't slip through unnoticed.